In large domains the worker's lock stays held for too long at two points. Starting the optimisation run copies every active AP in one go. Posting the TPC/DCA results builds an "rrm-info" for every AP in a single batch. Meanwhile queries and AP messages wait. The fix should spread both jobs over the worker's passes, and the outgoing "rrm-info" messages should respect the same send limit the 802.11r messages already use. Each AP should get a message that matches its state when the message is sent. An AP that has left gets nothing, and "rrm-request-mode" must still follow the results it depends on.

Today `launch_optimization_thread` calls `aps->copy()` to deep-copy every active AP into the job's snapshot before the thread starts. The copy runs on the worker's thread, so its cost grows with the domain size. `post_tpc_results` opens a `BroadcastBatch` and calls `post_tpc_results_ap` for each entry with send_now false. That builds every JSON text, with radios and 802.11k/kv lists, into the broadcast buffer, then flushes it all at once. Both steps stall the worker. The flush also pushes an unbounded amount of data, while the 802.11r "fbt-info" messages already pass through a `SendWindow`, `fbt_window`.

For the snapshot, I want to record the table's entries first, as key and pointer pairs. Then I copy `SNAPSHOT_APS_PER_PASS` of them per pass into a fresh `ApMap` through `add_copy`, and start the thread once the copy is complete. The copy is only consistent if the domain does not change while it is being made. So the subworker reports `holds_messages()` while a snapshot or the 802.11r indexes are being built, and the worker should take no message in that time. The worker side of this still needs checking. I will move `post_state(STATE_OPTIMIZING)` and the cycle timer in front of the copy, so state 5 begins at once. I also need to check that the timer callback tolerates a run whose thread has not started yet. `stop()` must drop a half-made copy and its source list.

For "rrm-info", I don't want to keep prebuilt texts, because an AP's radios or lists can change before its turn. Instead, the outbox holds only the AP's key and two flags, radios and always. The text is written at the AP's turn by a new `rrm_info_text`, taken out of `post_tpc_results_ap`. It reads the AP from `aps` as it is at that moment. If the key is no longer in the table, nothing is sent. If the AP came back on another session, it is told on that session. Each pass builds texts until the window is full or `RRM_INFO_BYTES_PER_PASS` is reached. Each text is handed to the registry with a hold on `send_window`, so a release wakes the worker. The window therefore becomes a general `send_window` sized by `SEND_WINDOW_BYTES`, and "fbt-info" shares it. The fbt outbox only drains when no rrm-info is queued. If more is waiting and there is room, I call `worker->wake()` so the worker doesn't sleep until its next second.

There are several edge cases. `post_tpc_results_ap` with send_now false must find the AP's key. I look it up by base MAC first, then scan the table for the same pointer. An AP that is not active would never get a turn, so it is sent at once. With send_now true, it goes straight through `send_to_ap`. `mark_priorities_sent` still runs when the messages are queued. A priority that changes before an AP's turn ends up in that AP's text, and the lists are marked changed again, which is acceptable. `post_request_mode` must flush the queued rrm-info before its batch, so each AP sees its results before the mode change.

The header changes with this: it gets the outbox type and the new declarations, and its comments must describe the outbox. `LinkPlanner::build` becomes incremental so the 802.11r indexes can also be built in shares. The tests gain a `subscribe_numbered` helper.

The tests should check four things. First, a large domain's results arrive over several passes, in table order, each AP getting exactly one message. Second, a message reflects a change made to its AP after queueing. Third, an AP that leaves before its turn gets nothing. Fourth, "rrm-request-mode" never comes before the pending rrm-info. The optimisation run should still start and finish correctly when the snapshot takes several passes to copy.